When a command fails, the "Error:" line prints the error message exactly as received. That message can carry a server's text, such as an admission webhook's denial. Terminal escape sequences, window-title sequences, bells and carriage returns in it act on the user's terminal. The printed line should show those bytes as visible escapes, while the error keeps its original text for callers.

Today `Command::Execute` writes `"Error: " << st.error().message() << "\n"` straight to `Err()`. Whatever a server puts in that message reaches the terminal unchanged. A colour code recolours the output, an OSC sequence retitles the window, and a `\r` lets the text after it overwrite the start of the line. I want to escape at the point of printing, not when the error is built. Callers that inspect `st.error()` should still get the real text, and any error from any source is covered at this one exit. `Quote` would be the obvious tool, but it also escapes quotes and backslashes, which would mangle ordinary messages such as paths. Newlines and tabs have to survive too, because multi-line errors are normal. So I'll use a control-only escaper, `common::EscapeControls`, that keeps `\n` and `\t` by default.

The parse test should fail a command with a message that mixes a CSI colour, an OSC title ending in BEL, a newline, a tab and a trailing `\r`. It should pin the exact stderr: `\x1b`, `\a` and `\r` become visible escapes, while the newline and tab stay literal. It should also assert that the returned status message contains no `\x1b` escape text.